The INI reader and writer for the voice settings (the 语音设置 section, keys like 朗读音量 and 朗读语速) handle some files wrongly. A file saved as UTF-16 by a Windows editor is not read. A stray "[" line, or an unclosed header like "[损坏", can swallow the next line or leave keys in the wrong section. Saving the volume can change what other keys in the file mean. A huge file is read as settings. Reading should be predictable for such files. A save should change only the key being written and should not change anything when repeated.

Today the tests pin down a few cases. For defaults, they cover a key in another section, another key name, and a commented-out key. For reading, they cover GBK with CRLF, spaces around names and "=", and UTF-8 with one damaged line. One save test rewrites a GBK file and checks that the other section still reads. Nothing covers UTF-16 input, broken section headers, oversized files, or the general promise that saving one key leaves every other key's value alone.

The failures come from a few places where the reader and writer disagree about what a line is. Left alone, the underlying SimpleIni parsing takes the line after a lone "[" as the rest of that header, so "[ " in front of "[语音设置]" hides the section. An unclosed "[损坏" should end the section it sits in, so a key after it no longer belongs to 语音设置. The subtlest case is a UTF-8 file with one damaged line. The bytes C4 E3 between brackets are junk in UTF-8 but a valid GBK header ([你]). If the save converts the file to GBK and leaves that line as it is, the next read sees a new section, and 甲 drops out of 语音设置. The writer has to keep what each line meant when it was read, not just copy its bytes.

Instead of writing an expected file for each case, I want a test built on one rule. Record what a few other keys read before the save: 朗读语速 and 甲 in the section, and 名字 in 其他. Write 朗读音量=50, check that it reads back as 50 and that the others read exactly as before. Then save the same value again and check that the bytes do not change. This catches any change in the meaning of other lines without tying the test to one output layout. It also catches a first save that leaves the file in a form the second save would rewrite.

The edge cases each become a data row. UTF-16 LE and BE with a BOM have to read the same text as the GBK file. I build them with QStringEncoder and the WriteBom flag, so the test needs that include and a small helper. After a save, the file must not contain a NUL byte, which means a UTF-16 file is not written back as UTF-16. The writer probably re-encodes it, and that path needs a look to confirm it picks an encoding the reader detects. A file of the right shape padded with 5 MiB of spaces should be treated as not ours, so the key reads as the default. There is probably a size limit in the reader that this row relies on, and I need to check what that limit is. A key after an unclosed header also reads as the default.

Most of the work is in the reader and writer themselves. They probably need to share one way of splitting the file into sections, so they cannot disagree. They also need to decode UTF-16 by its BOM and handle bracket lines without a closing "]" before SimpleIni sees them. I will check the existing GBK rewrite test, which compares exact bytes, still passes.

The tests should pin down these points. The new default rows return the fallback. The UTF-16 and lone-"[" rows read the usual values. For the four save rows, the written key reads back, the other keys keep their values, the saved file contains no NUL, and a repeated save changes nothing.